Typing into the filter of the Sent Registrations window is sluggish on a long log: each letter stalls before the remaining rows appear. The filter should keep pace with typing and still match on the same things: kind, name in either form, recipient and added cells, in any case.

Today the filter reads each row through Text(), the same formatted text the view shows and the sort orders by. Formatting every cell of every row on each keystroke is costly. Each of SetText, SetDates and SetGroup then calls invalidateRowsFilter(), and the proxy reports every run of vanished rows to the view separately. In a log of thousands of rows that means a storm of row-removal signals. I will add a Holds(row, text) method to the model. It checks the raw log fields 1, 2 and 3 as UTF-8 with a case-insensitive contains. Only when field 2 holds a label does it fall back to the formatted name, so the name still matches in either form. It also checks the row's extra cell, if the row has one. filterAcceptsRow probably needs to call Holds in place of Text, which I still have to check. The comment on Text should stop saying the filter reads it.

All three setters will go through a single Refilter() that calls invalidate(). The proxy then remaps once and reports a single layout change instead of many row removals. invalidate() also redoes the sort. Sort keys are cached per sort, so that cost should stay bounded, but I should make sure selection and current row survive the layout change. For measuring, the sent_list open tool will type one letter into FilterEdit and print the seconds until the filtered rows are repainted. A test should also confirm that matches still work by label-derived name, recipient and added cell, in mixed case.